The test image tool, mkimage, can only write plain 2048-byte-sector ISO images. Real discs are often dumped as raw sectors, 2352 or 2448 bytes each, in Mode 1 or Mode 2 Form 1. Without such images, the carver's handling of raw dumps can't be exercised by hand or from scripts. mkimage should turn an existing ISO into a raw-sector image, with the sector size and mode chosen on the command line.

Today mkimage's main handles the sample, realistic, disc and seeds subcommands, and anything else falls through to the usage text and exit code 2. I want a "raw" subcommand that takes the ISO and the output path, then an optional sector size and an optional "mode2" word. The size is parsed with strtoull and base 0, so hex works as well as decimal. It defaults to 2352, and mode defaults to Mode 1. The conversion itself should come from the fixture library, probably a rawSectors helper in CdImages.h with a CdMode enum, plus readFile and writeFile. Keeping it there lets unit tests and this tool build the same sector layout, and I don't want to re-implement sync, header and EDC/ECC framing here.

Argument bounds matter. The subcommand needs at least ISO and OUT (argc 4) and at most SIZE and mode2 (argc 6). Any other count should still print usage, and the usage text gains the new line. A fifth argument that isn't "mode2" quietly means Mode 1, which is acceptable for a test tool. Sizes other than 2352 or 2448 are left to rawSectors to reject or handle; that still needs a look. A test should check that a converted ISO carves the same files as the plain ISO, for each size and mode.